Step 3 of the main window rebuilds bin/bank.bin and bin/bankK.bin, then stops. The user still has no way to send those files to the device from the program. Once the files are written, the device update dialog should open in the form the device type asks for, serial or Ethernet. It should not open when the build fails.

Right now Update_Device rebuilds the two bank files from ParGen.xml and returns an int that gives the update form: 0 for serial, 1 for Ethernet. Nothing in the window acts on that value. Only tests read it, and the user never gets to an update. I want step 3 to end by showing the update dialog, so the window owns one, kept as an FBoot pointer next to FParGen and the others. Update_Device then returns void, and the form becomes the dialog's own state, Form_Type, that tests can read. I would rather have the window own the dialog than hand the form back for some caller to act on. The button click is the real caller, and it has no one to hand the value to.

The error path matters most. When ParGen.xml is broken or bin is a file, the error still reaches the top-level report and the dialog must not open. Tests should pin down three things. First, the dialog opens with the right Form_Type after the files are fully written, with bankK.bin already at its full size when the dialog appears. Second, it stays closed on failure. Third, it opens on a retry once the obstacle is removed. Existing tests that click Btn_CreateBin now need a handler that closes the modal dialog.